Marking a special-practice page updates only the per-question right and wrong counters. The learner file keeps no record of which questions were on the page, how each came out, or what was actually answered. Each marking should put every question of the page on record in the learner file: right, wrong or unanswered, with the answer exactly as typed. This should happen in the same step as the counters. A marking that fails must add nothing. Without this, answers cannot be reviewed, and they cannot travel with exported progress or survive a bank reinstall.

Today the special-practice tests check the result of marking only through `history(medicalId)`, which reads YD, CD and Ext2 from the bank. The chapter test's page has four questions: 100101 right, 100102 wrong, 100103 unanswered, and 100201 right in subcategory 1002. For the unanswered one the counters stay at zero, so nothing shows it was ever on the page. The counters also hold none of the text the learner typed. Once marking writes answer events into the learner file, these tests have to pin them down, or a regression in that path would go unnoticed.

I'll add a small helper, `answersOnRecord`, in this test file. It reads `learner.AnswerEvent` through `dmMain->OpenSQL`, ordered by EventID. It formats each row as "id sub outcome [answer] module". The brackets make leading and trailing spaces visible, which matters for the " Heart " answer. I could check indirectly, through exported progress or the counters, but reading the table is the most direct check of what marking wrote. I leave out the timestamp and study day on purpose. They depend on the clock and time zone, and a lower-level test already fixes both and checks those columns. Here I care about question, subcategory, outcome code, answer and module, which should be "SpecialPractice".

The outcome encoding I expect is 1 for right, 2 for wrong and 3 for unanswered. For the chapter test I assert exactly four rows. The skipped question has an empty answer, shown as "[]". I check membership with `contains` rather than fixed positions, so the assertion doesn't depend on the order the page reports its questions. `QVERIFY2` on the first check prints the whole list, so a mismatch is easy to diagnose.

Two edge cases need their own checks. In the quote-and-ampersand test, the answer `5 & "6" mg` must reach the learner file byte for byte, with no HTML escaping or JSON quoting left over. I compare the whole list there, since only one question is marked. In the failed-marking test, the second chapter's marking throws. The existing checks show its counters were not applied. The event count must also stay at four, meaning the first chapter's marking only. That proves the events share the counters' transaction and roll back with them.

The production side probably has to change too. The page's marking script has to report, for each question, the id, subcategory, outcome and answer. The special-practice marking then has to build a marking record and pass it to `SaveMarkResult` alongside the right and wrong lists. I still need to look at how the module names itself and where the item label comes from, so that "SpecialPractice" is what lands in the Module column.